The box store sources don't follow the formatting used in newer parts of the project. Lines are wide, continuation arguments are aligned under the opening parenthesis, constructor initializer lists put commas at line ends, and short accessors sit on one line. Every touch to these files produces churn when the formatter runs, and mixed styles make reviews noisier. I want the store implementation, its header, and the box sources it works with brought into the current house style, with no change in behaviour, so later edits show only real changes.

The store implementation works, but its layout follows an older style. `BoxStoreState` and `BoxStore` constructors put their member initializer on the same line as the signature. The accessors `directory`, `box`, `isBoxOpen` and `openBox` are single-line bodies. Long calls such as the null-directory error in `open`, and the `std::make_shared<Box>` call in `adopt`, wrap with their arguments aligned under the opening parenthesis. The newer sources in the project use a different shape: a fixed continuation indent, initializer lists broken before the comma, braces on their own lines, and breaks placed before `=` in long assignments. Running the formatter over these files today rewrites large parts of them, and that mixes noise into any real edit.

The cause is purely stylistic, so the fix is to reformat, not to restructure. I considered only adjusting the lines that stick out, but a partial touch-up leaves the files half in one style and half in the other. The next formatter pass would reopen them anyway. It is cleaner to let the whole file settle into the current style in one step.

The shapes I expect are as follows. Function bodies go on separate lines. Long signatures like `completeOpening` break right after the opening parenthesis and continue with a plain indent. Assignments such as `opening->future = QtConcurrent::run(...)` and the `co_await detail::resumeFromEventLoop` result break before the `=`. Empty constructor bodies become `{ }`. `Box::ConstructionKey{}` gains a space before the braces. Nothing should move across statements, and the comments have to stay attached to the lines they explain. That covers the single-thread worker note in `BoxStoreState` and the note about callers sharing an opening.

This cannot stay confined to one file. The header declaring `completeOpening` and `adopt` has the same aligned-continuation layout and should match the definitions. The box sources use the same old style. Their constructor initializer list needs the leading-comma form, and `deadFrameCount` needs a full body. `startWrite`, `completeWrite` and the `QtConcurrent::run` lambda in `startWrite` need rewrapping. The `Box` constructor declaration in its header also needs rewrapping. The include block in the box source isn't sorted the way the formatter wants: `futureawaiter.h` has to follow `boxstorestate.h`, and `QtConcurrent/QtConcurrentRun` has to precede `QThreadPool`. Reordering includes is normally harmless, but I'll make sure none of these headers depend on being included in a particular order.

There are a few edge cases to watch. I must not split string literals such as the "Invalid box name" and "call init() first" messages, because callers or tests may match that text. Breaking the two `return ready(nullptr, std::make_exception_ptr(...))` calls must leave the argument nesting intact. The conditions guarding them, an empty name, a slash or backslash, and a null directory, must stay exactly as written. In `completeOpening`, the `co_await` has to remain the initializer of the const `outcome`, not get split into a separate assignment.

For verification, the behaviour should be unchanged, so the existing box and store tests ought to pass without modification. I won't add new behavioural tests for a layout-only change. What I would like pinned down is that the formatter is now a no-op on these files: running it again should leave them untouched. If the project has a format check in its build, these files should pass it, and that keeps them from drifting back.